In the Use section, the record table still takes every new listing while it is hidden. Each new search, group or sort order is pushed into its rows at once, and with a long list that costs more time than the search itself, for a view nobody is looking at. A hidden table should wait and take the current listing only when it is shown or when other code asks for it. Nothing else should change: the selection must match when the table appears, and undo steps for records that left the list must still end the undo history straight away.

Today takeListing calls tableModel_->setRecords on every path, whether or not tableShown_ is set. When the listing stays the same, it passes a Same change. Otherwise it passes the row changes worked out for the card list. setShowCreatedEditedDateFields also pushes the whole list through tableController_->setDbArray. So every search, group switch or re-sort rebuilds the table model even when the list column is hidden. The selection handlers, selectRows and onCardSelectionChanged, also push the card selection into tableController_, onCardSelectionChanged every time and selectRows whenever the table's selection differs.

The expensive part is the table taking a long list, so I want the table to fall behind on purpose while it is hidden. I'll add a tableBehind_ flag and route every table update through one place, listInTable. That function takes the rows now if the table is shown. It also takes them if the document itself named the records (recordIds given, or the listing unchanged), because those are small incremental changes. There is one exception: if the table is already behind, a row-by-row change against stale rows would be wrong, so it just stays behind. catchUpTable clears the flag, reloads state_.listed() whole and re-applies selectedRows() under syncingTable_, so the table's selection signal doesn't echo back. While the table is behind, both selection handlers skip the table, because selecting indexes in a stale model could pick the wrong records.

The catch is undo history. RecordTableModel::setRecords currently ends the history when a step names a record that is no longer in the list. If the model stops receiving lists, that check stops running, and steps for vanished records would survive until the table is shown. I'll move that loop into a static RecordEditCommand::endHistoryUnlessListed and have listInTable call it on every listing, taken or not. The model gets leaveHistoryToOwner, which turns off its own check, so the history isn't judged twice and the owner's rule decides it. Other users of RecordTableModel keep the default, which still ends the history itself. Keeping the check inside the model and only deferring the rows would tie the history to when the table happens to be shown, which is exactly what I must avoid.

Other code reaches the table through recordTable, recordTableController and recordTableModel. Anything that reads rows through them, such as printing, export or tests, must see the current listing. So those accessors call catchUpTable first and lose their const. Callers that hold a const controller probably need a look. setTableShown catches up before setting tableShown_, and after commitPendingEdit and form_->emptyUndo. The column toggle in setShowCreatedEditedDateFields now goes through listInTable with an empty change and not document-named. A visible table refreshes at once, and a hidden one just stays behind and reloads fully later.

Edge cases: catchUpTable returns early when the table isn't behind, so the accessors are cheap in the normal case. The reload passes no row changes, so the model treats it as a fresh list, which is right after any number of skipped listings. endHistoryUnlessListed must accept a null stack and an empty stack. A hidden table that is shown again must come back with the card list's current selection, not the one it had when it fell behind.

A test on the model should pin down three things. With leaveHistoryToOwner set, a setData step survives setRecords with an empty list. endHistoryUnlessListed keeps the history when every stepped record is still listed, and clears it when one is missing. It also accepts a null stack without harm. The existing test that steps are dropped when records leave the list still covers the default behaviour.